The archive fuzz target only opens its input as an in-memory image. The game itself opens its resource archives as files on disk, opened read-only and read where they lie, and that code path is never fuzzed. Bugs in the file-backed open, directory loading and item reads can therefore hide from the fuzzer. The target should also write each input to a temporary file, open it read-only the way the game does, and run the same tree walk and path/wildcard reads over it. The existing in-memory coverage, including the merges, must stay as it is.

Right now the entry point builds a CRezMgr and calls OpenFromMemory with the fuzz bytes. If that returns 1, it merges the same bytes over themselves twice, once with override TRUE and once FALSE. It then walks the tree from the root directory, reads files by path and wildcard through a CZorRezWrapRezMgr, and closes the manager. If the open fails, it closes the manager when IsOpen reports it open and returns. All of this is in-memory. The file-backed Open path, which is how the game reads its resource archives, sees none of these inputs.

The walk and the path reads don't depend on how the manager was opened. So I'll move everything from the walk through the final Close into a helper in the anonymous namespace that takes an open CRezMgr&. The in-memory branch calls it after the two merges, and a second, file-backed manager calls it too. I could duplicate the body instead, but then the two runs would drift apart. The merges stay on the memory branch only, since they are specific to adding further archives. I'll also rewrite the header comment so it describes the second run.

For the file side, I'll use a shared fuzz helper that writes the bytes to a temporary file and returns its path, or null on failure. I pass "REZ" as a tag, probably for the suffix or the name. I need to check how that helper names and reuses the file and whether it cleans up. Then I open a fresh CRezMgr with Open(pszPath, TRUE, FALSE). I read the TRUE as read-only and the FALSE as not loading everything into memory, which matches "read where it lies". Those flag meanings need confirming against Open's signature. The failure handling mirrors the memory case: if Open doesn't return 1, close only when IsOpen says so.

Edge cases: the existing 0xFFFFFFFF size guard stays first, because the casts to DWORD rely on it. A failed in-memory open must no longer return early, since the file run should still happen. That's why the branch becomes if/else-if and falls through. If the temp file can't be written, I return 0 quietly rather than abort. Each manager lives in its own scope variable, so the second run starts from a clean state.

Other changes: the fuzz build for this target has to compile or link whatever provides the temp-file helper, which still needs a look. The target has no assertions of its own. What matters is that every input reaches both opens, that a rejected in-memory image still reaches the file open, and that the corpus covers archives valid enough to get the file-backed walk past Open.